Scene-file text can only be written out to, and read in from, files on disk. Tools and tests need to produce the text of a subtree and load such text into a segment straight from memory, with clear error reporting that names the failing line and leaves the scene untouched on failure.

This header declares helpers over segments: finding display windows, checking display segments, and camera defaults. HC_Write_Metafile writes a subtree in the format described in docs/hmf-format.md, and reading is probably tied to files as well, so anything that wants the text in memory has to go through a temporary file. I want two string-based entry points in the header next to the display helpers. The writer, MetafileText, takes a root Segment and returns a std::string. The reader, ReadMetafileText, takes the text, a name used in messages, the target segment path and an out error string, and returns bool. That means adding the string and string_view includes.

The file-based metafile paths should probably become thin wrappers over these, so both produce and accept the same format. The reader has to parse fully before it touches the scene graph. The target segment is created only on success, and a failed read must leave no partial segments behind. Tests should check round-trips of a subtree through text, and should check that malformed input produces an error naming the line while the target segment stays absent.